On a small screen, or with a large font, the message lines under the load sheet window can make the whole window taller than the screen. Today the window moves up as far as the top of the screen, but past that its bottom still runs off the screen. The first line, which holds the verdict, and the rest can end up out of sight. The window should always fit on the screen, with the verdict visible and the other lines still reachable. Keyboard navigation must not change.

Right now the `lines` widget with the message lines goes straight into the status bar with stretch 1, and the layout is `SetFixedSize`. So the window is exactly as tall as its contents, and `keepOnScreen` can only move it. It moves up by as much as its bottom is off the screen, but no further than `available.top()`. If the frame is still taller than the available height, nothing can shrink it. I'll put the lines in a scroll area and keep its maximum height to the room that's left. That room is the available height minus the rest of the frame, which is the frame height without the area's current height, clamped at 0. I'd rather not set a maximum height on the window itself. A fixed-size layout ignores it, and the lines beneath are the only part whose height varies. `keepOnScreen` then still moves the window as before.

A plain QScrollArea's size hint doesn't follow what it holds, so the area needs its own `sizeHint`. It should be the held widget's hint plus the frame, capped at `maximumHeight()`. On a `LayoutRequest` from the viewport it should call `updateGeometry`, so the window grows as lines arrive. The scroll area must not become a Tab stop, so I'll give it `Qt::NoFocus`, with no frame and no horizontal bar. Tests should check that Tab from the last loading button still reaches the first weight field. They should also check that at large font sizes, around 22 and 40 pixels, the frame stays inside the available geometry and the verdict line keeps a visible region.